Every GUI test class repeats the same per-test setup and teardown: reset the session and create a fresh program folder, then reset again and drop the folder afterwards. The duplication should go, so these tests share one definition of a clean session and cannot drift apart when it changes.

Right now ManualReadingTest, like AboutTest, SpreadChoiceTest, TutorWindowTest and the other test classes, derives from QObject. Each one holds its own std::unique_ptr<ProgramFolder> and defines identical init and cleanup slots. init calls TestSupport::resetSession and makes a new ProgramFolder. cleanup resets the session again and releases the folder. I want that in one base class, SessionTest, in its own header. Each test class then derives from it and loses the member and both slots. Test classes that have their own extra state, such as ReopenReadingTest with its QTemporaryDir, keep it as their own member.

Qt Test calls init and cleanup as slots through the meta-object system, so the base probably has to be a Q_OBJECT with those private slots. Whether inherited private slots are actually invoked for each test function still needs a check. If they were not, every test would quietly run against leftover session state. The base also has to keep the same order: reset the session before making the folder, and reset it again before releasing the folder. A test should confirm that each test function starts from a fresh session and folder, and that the full suites pass as they do today.